A night shift cannot be entered today. When the departure time is earlier than the arrival, as in 22:00 to 07:00, the day is marked incomplete and none of its hours count. Such a departure should be read as the next morning, with span, overtime and night hours worked out as usual. A day whose arrival is already past 24:00 and whose departure would still land before it should stay incomplete.

Right now `EvaluateDay` parses arrival and departure with `ParseStoredTime` and returns `DayState::incomplete` whenever `d < a`. Any overnight shift is therefore rejected and drops out of the totals. My plan is to keep a failed parse as incomplete. Otherwise, if the departure is before the arrival, I add 24 * 60 to it and check again. The second check only fails when the arrival is past 24:00 and the departure is still earlier, for example 24:30 against 00:10. That stays incomplete, because reading it as two days later is more likely a typing error than a real shift. I prefer this to splitting the shift across two records, since a shift belongs to the day it starts. Arrival equal to departure still gives a day of zeros, because `d < a` is false in that case.

Moving the departure forward means night hours can now reach the following night. Today `kNight` only covers 0 to 5:00 and 22:00 to 29:00. A shift from 24:50 to 24:40 the next day would miss its second night, so I add a period from 46:00 to 53:00. The tests should check that 22:00 to 07:00 gives 9:00 worked, 1:00 overtime and 7:00 night. They should check that 24:50 to 24:40 gives 23:50 span and 6:50 night, which is 250 + 160 minutes across both night periods. The old 18:00 to 09:00 incomplete case becomes the 24:30 to 00:10 case.